Opening the options dialog does nothing: the sheet's run entry point returns straight away, and no pages ever appear. It should read the stored preferences and show the pages modally in their tab order, each tab with its icon. The Extensions page should appear only once extensions are loaded. OK must save the preferences and reload the datums. Cancel must put back every option the pages changed, fonts and serial port settings included. The one exception is the alert play and sound settings, because the Alerts page applies those at once.

Today `COptionsSheet::Run` is a stub that returns false, and `OnInitDialog` only defers to `CPropertySheetExt::OnInitDialog`. The header already promises more. It says Run restores the pages' changes except the alerts' play and sound settings. It also says `m_extensionsLoaded` is asked at each Run. So I have to build the run itself and give the tabs their icons when the dialog starts.

Run starts with `ReadPreferences` and `LoadDatums`. It then decides about the Extensions page. That page is added once `m_pages[kExtensions]` exists and the `m_extensionsLoaded` callback says yes. After that `m_extensionsPageAdded` stays set, so the page does not vanish on a later run. Next I empty the sheet and add the non-null pages in `m_pages` order, skipping Extensions unless it qualifies, so it lands last. Emptying it first lets a second Run start clean. There is a name clash here. The base sheet needs `GetPage(int)` to remove the pages, but the class has its own `GetPage(Page)` accessor. I rename the accessors to `SetOptionPage` and `GetOptionPage`, so callers elsewhere need updating; I still need to find them. The start page is reset to 0. Apply and Help are turned off, and RTL reading follows `GetLanguageModule()->IsRightToLeft()`.

Pages write into the live options as the user leaves each one. That makes Cancel a restore job rather than a discard job. Before `DoModal` I copy `m_data` through `CopyOptions`, the GPS and aux port settings, and the alert array. On Cancel I copy the options back and re-apply the label and dialog fonts through `SetLabelLogFont` and `SetDialogLogFont`, because those created fonts would otherwise keep the user's abandoned choice. Then I restore the ports. Of the alerts, only `show` goes back. The Alerts page plays and changes sounds immediately, so keeping those matches the documented behaviour. On OK the result of `WritePreferences` is returned and the datums are loaded again.

For the icons, `OnInitDialog` loads a 16-pixel bitmap strip with magenta as the mask from the program module, using `kTabImagesId`. It loads the strip only once and hands it to the tab control. It then sets each present page's image from `kTabImages`. The image list needs to live as long as the sheet, so the destructor destroys it. I need to check that `kTabImagesId` and `kTabImages` are defined with `kPageCount` entries. I also need to check that the resource exists.

Tests should cover four things. Cancel must leave options, fonts, ports and alert `show` flags as they were, while any changed alert sound survives. OK must return what `WritePreferences` returned. Extensions must be absent until the callback reports true, and must then sit last. For OK, I am adding an `onSetDatum` hook to the recording GPS fake. A test can then observe the datum reload, probably including what was already written at that moment. How the tests get past the modal dialog still needs a look.